Make FindVideoById take its arguments in the same order as the other lookup functions: the VM state first, then the identifier, the output pointer and the flags. Today the state comes last as an optional argument, which makes callers inconsistent with FindSprite and the brush lookups.

Right now FindVideoById is declared as (id, out, flags = 0, state = nullptr). The state is only needed with QZ_FINDVIDEO_MODIFY, where opening the layer copy can fail, so it was tacked on as a trailing default. FindSprite, by contrast, takes (state, id, out, flags), and I am moving FindBrushForChange to (state, id, out, flags) as well. The odd order makes calls easy to misread. The cleanest fix is to put state first, like the others. I keep flags defaulting to 0, and state loses its default, so every caller has to say explicitly what it passes.

InsertVideoLayer already has a state, so it passes it along. VideoOfLayer has none and uses QZ_FINDVIDEO_LAYERONLY without MODIFY, so it passes nullptr. The header comment stays as it is: state is still needed only in the modify case. The other callers of FindVideoById probably need the same reordering. Because the types differ, the compiler will reject any call I miss. A test should check that lookups by identifier and layer-only lookups return the same video as before.